The autopilot sometimes bombs when it doesn't need to, and its panic threshold is a fixed number of ticks unrelated to how fast the pilot can actually respond. Today a bomb fires when the safest move's total danger score crosses a bar. That score sums weighted contacts over the whole look-ahead, so several distant, dodgeable threats can add up to a panic. The pilot should bomb only when even its safest move runs into a threat sooner than it could notice an escape and act on it, given its slowest reaction and decision times.

Right now `decide` keeps the lowest `best_danger` and hands it to `should_bomb`. That function bombs when the score reaches `(look_ahead + 1 - PANIC_TICKS)` squared, with `PANIC_TICKS` fixed at 20. `danger_of` adds `(look_ahead + 1 - t)` squared for every overlap at every tick t and every threat. A single contact at tick 20 or earlier does cross the bar. So do many contacts further out, because their weights pile up. The bar measures how crowded the screen is, not how soon the first hit comes. And if `look_ahead` were below 19, the base would go to zero or below and the squared bar would act strangely.

What I want to know is when the first contact happens, not the total. I'll give `danger_of` an optional out-pointer, `first`. It gets 0 on entry and takes the tick of the first overlap, keeping the earliest one since ticks run upward. The default of `nullptr` leaves the existing scoring calls alone. I could make `decide` record the first contact for every candidate, but that adds work to the hot loop for a value only the winning move needs. Running `danger_of` once more on `best`, inside `should_bomb`, is cheaper and keeps the decision in one place. So `should_bomb` takes the move, the threats, `look_ahead` and `margin` in place of the score. `decide` passes `std::span(threats.data(), n)` and the same margin it scored with, so the rerun sees the same world.

The threshold becomes `REACTION_MAX + DECISION_MAX`. That is the slowest time from a threat appearing to the pilot acting on a new plan. I should confirm both constants are declared before this point and are constexpr-compatible. The invulnerability check also compares against `PANIC_TICKS`, so its meaning moves with it, which is what I want. A `first` of 0 means no contact within the look-ahead, and that must never bomb, hence `first > 0`.

Tests should check three cases. A safest move whose only contact lands exactly at `PANIC_TICKS` bombs. One whose contact lands one tick later does not. A move facing many late contacts, whose summed score would have crossed the old bar, no longer bombs. The existing guards should still stop a bomb with no bombs left, with a bomb active, or when invulnerability outlasts the window.